Firmware writes should go out only under a user's answer given for that ESC, that image and that connection. The one exception is a second stage that follows a completed first stage. Today the session cannot tell, from an embedded image's id alone, whether that write was a first stage that calls for a second.

The session is moving to consents. One source of consent is a completed first stage, and it covers only that ESC's second stage. To grant it, the session needs to know whether the embedded image it just wrote was a stage-one image. `chooseEmbeddedFirmware` already decides this: it returns an `EmbeddedChoice` whose `setsSecondStage` marks a first stage. I don't want a separate list of stage-one ids that could drift from that rule. Instead I ask the rule itself. I run it over every model code 0–255 at feature levels 0 and `kTwoStageFeatureLevel`, with `secondStage` false. The first choice whose `imageId` equals the id gives the answer, and an unmatched id gives false. That is at most 512 calls, made only when a write completes.

The scan assumes a stage-one image is only ever chosen at one of those two levels. If selection changes, the scan would miss it. A test should therefore pin this down: every stage-one id reports true, and second-stage, plain and unknown ids report false. I also need to check that an id of 0 meaning "no image" cannot come out true.